On a display with a fractional scale factor, the flat button, flat panel and flat memo can leave a thin line of stale pixels along an edge. These controls paint their whole face opaquely, but a widget placed at an odd logical position or size does not line up with the device-pixel grid. One row or column of the device pixels Qt assigns to the control then keeps whatever was there before. These controls should own every device pixel they cover, wherever they sit, so no garbage or background shows through. The test suite should catch this across awkward placements.

The flat controls paint through an off-screen image. TFlatButton::paintEvent and TFlatPanel::paintEvent build a QImage of size() multiplied by devicePixelRatioF(), set that ratio on it, draw the face, border and caption into it, and blit it at 0,0. At an integer ratio this fits exactly. At a fractional ratio it does not. The widget's device footprint runs from the rounded device position of its left edge to the rounded position of its right edge. Rounding size times ratio on its own, and placing the image at a logical origin that itself lands mid-pixel, can leave that footprint one pixel wider, or shifted, compared with the image. The control does not paint the uncovered row or column, and because the control is opaque nothing else repaints it either.

Resizing the image slightly will not fix this, because the mismatch depends on where the widget sits, not only on how big it is. The fix belongs in a shared helper, tk::deviceImageFor. It takes the on-screen painter, works out the device rectangle the control truly covers, and returns an image of that size plus an origin offset. The button and panel then translate their drawing by the origin and blit the image at minus the origin. Putting the rounding in one place keeps the controls consistent. TFlatMemo probably paints the same way and needs the same treatment; I still have to look at its paint path.

The test is the part that pins this down. I create a host widget of 200 by 120 and place the control by setGeometry at a set of rectangles. Some start at 0,0, some at 1,1, and others at odd offsets with odd widths and heights, such as 3,7 at 51 by 33 or 11,13 at 97 by 61. Edges then fall at different fractions of a device pixel. Each of the three kinds runs at each placement. I render the control into a QImage sized to the host times g_scale, with the device pixel ratio set and the image pre-filled with magenta. I render at the control's position without DrawWindowBackground, so only the control draws.

The test computes the expected footprint the way the grid does. It takes qRound of the left edge times g_scale up to qRound of right()+1 times g_scale, and the same for top and bottom. It then checks that no pixel in that range is still magenta, and the failure message names the exact device pixel. This check only bites at a non-integer ratio. I need to confirm that g_scale includes such a value in the runs, otherwise the test passes trivially. It needs QPainter for the canvas and the memo's header.

Edge cases include a zero-sized control, where the panel already returns early and the helper should give a null image that both controls skip. Another is placement at the origin, which must not shift the face. I also need to check that the button's focus mark still draws after the on-screen painter ends.